The web build has only one page: every page that loads the module gets the main form mounted on its main element. We want a second page, a sheet view, served from the same folder and module. Loading it should show the sheet, not the main form.

Right now main looks up the global document, finds the page's main element with querySelector, and builds a static MainForm on it. It has no way to tell which page loaded it, so any page served from the folder gets the form. I could build a second wasm module for the sheet. A single module that checks the page is simpler, though. Each page can carry a marker on its body through a data attribute, which shows up in body.dataset.page. When that value is the string "sheet", main builds a static SheetPage from the document and returns early. Any other value falls through to the existing MainForm path.

The check must not break the existing page. If the attribute is missing, the dataset lookup probably gives undefined, so I test isString before converting it to a string. Like the window, the sheet has to be static so it outlives main. I fetch document once and reuse it for both paths. SheetPage, its header and the sheet page's HTML still need writing. A test should show that a page marked "sheet" gets the sheet, and that an unmarked page still gets the main form.